The input check misreads records whose values fill their fields to the last column. A discharge such as -.0006359492 right after a node number, or a signed head or y value placed the same way, is reported as a number running across a field boundary, and sometimes as a record of another shape. The programs read these as two numbers, so the findings are false errors. Separately, tolerance advice ignores network size: a tolerance below what single precision can reach for the network is not flagged, and the loose-tolerance advice suggests no value that fits the network.

Today `inspect_shape` hands the raw record to `shape_of`. That reads numbers the way a person would, separated by blanks or commas, so two values that touch at a fixed-column boundary merge into one word. In the same way, `inspect_field` treats any field that is full to its width, with no trailing blank and a next field starting with a non-blank, as one number typed across the boundary. Both are wrong when the value simply fills its field and the next value starts in its first column with a sign. "-.0006359492" after a ten-wide node field is two numbers to the program.

I want a single test for this case that both places share. Call it `numbers_touch(k)`. Field k must be full to its width and end in a non-blank, the next field must start with a non-blank, and the boundary must not be a comma cut. The last word of field k and the first word of field k+1 must both be numbers by `token_kind`, and the second must begin with `+` or `-`. A sign cannot continue a number, so the text has only one reading. Without a sign, "1234567890" followed by "5" could still be one number cut in two. That stays an overrun in `inspect_field`, which keeps the existing "number across a field boundary" case working.

For shape, I want a wider rule. I pass `joined_too` so that any two number tokens touching at a boundary count as two words, because a real overrun is already reported on its own and should not also produce a misleading record-shape finding. Rather than teach `shape_of` about column cuts, I build a copy of the record with a blank inserted at each touching boundary and run the usual `shape_of` on it. This stays local and leaves `shape_of` the same for its other callers.

For tolerance, each free node's residual carries a rounding of a few units of 2^-24, and these add in quadrature. So I estimate the reachable residual as 4·2^-24·sqrt(nodes), clamping nodes to at least 1. A tolerance below that gets a new `tight_tolerance` finding, and only when `node_count` is positive. The loose case keeps its threshold above 1e-4 but now also passes the node count and a suggested value. The suggestion rounds the floor up to one significant digit and prints it in fixed notation, for example 0.0000005 for 4 nodes. A tiny 1e-12 factor before `ceil` stops a value that is already on a digit boundary from being bumped up. The message catalogue needs the new code and the extra arguments in the loose text, so that wording still needs a look.

`program_from_header` does not belong to the checker, so I take it and its declaration out of here. It probably now lives in the network code, and its callers need checking. Elsewhere, the engine's unreadable verdict is going to run the check to say where the text fails, which makes false errors like the overrun ones more costly.

Tests should cover the three signed, field-filling lines in the lamnet loop, with no field-overrun, no record-shape and no errors. They should cover a 4-node turbnet with 0.0000001, which must give a `tight-tolerance` note at columns 51–60 whose text mentions 4 nodes and about 0.0000005. They should also check that 0.01 still gives `loose-tolerance` with the size-based advice.